Every offscreen pass (the shadow and atmosphere depth images, the planet colour target, the depth-of-field images) always renders at the full window size. On large windows or weaker GPUs that costs a lot of fill rate, and the only fix is to shrink the window. I want a configurable render scale from the quality settings (config.ini or the tool's overrides). It should make the passes draw at a fraction of the window and then be scaled up to fill the screen. Sprites and the atmosphere's screen maths must still look right. A default run must look and behave exactly as it does now.

Right now every render target in this file is sized from windowWidth and windowHeight directly. createNamedTarget passes those to glTexImage2D for both the colour and the depth targets. createDOFRenderTargets uses them for the DOF colour textures and their depth renderbuffers. All of them use nearest filtering. That works only because the composite fetches one texel per window pixel. To render smaller, I need a single size that every target shares, set once from the quality setting in force.

I'll keep that size in two globals, targetWidth and targetHeight. createRenderTargets fills them from currentQuality.scale before it creates anything, and both create functions read them. I'm not recomputing the scale in each function, because the rest of the frame needs the same numbers too. The scissor rectangle in renderScene, the atmosphere's screenSize uniform and the sprite corners all have to use the pass target's size instead of the window's. The composite has to know when the targets differ from the window. A header comment should say that createRenderTargets sets the size, so createDOFRenderTargets relies on it having run first. The call order in start-up and resize probably already fits, but I should check it.

The rounding gets its own small function, scaledSide. It multiplies in double, rounds with lround, and clamps to at least 1 so a tiny window or a tiny scale never asks GL for a zero-sized texture. A scale outside (0, 1] keeps the window's side, and I want a NaN to do the same. Writing the test as a negated "greater than 0 and at most 1" catches NaN for free, where a test of the form "scale <= 0 || scale > 1" would let it through. Even the fallback is clamped to 1, in case the window reports a zero side.

Filtering is the subtle part. The named targets hold depth and colour that later passes read texel for texel, so they stay nearest. I'll turn setNearestFilters into a thin wrapper over a setFilters(GLint) helper. The DOF images are the ones the composite stretches to the window. When the target is smaller than the window they need linear filtering, or the upscale shows blocky pixels. Linear sampling near the border would wrap to the opposite edge under the default repeat mode, so in that case I also clamp to edge. At full size I leave exactly the old state, nearest and default wrap, so an unscaled run is byte-for-byte the same. I'm deliberately not switching to linear always: at full scale the composite fetches texels, and changing its filtering there gains nothing.

Outside this file, the composite needs a reduced variant. It is picked when the pass count is below kDOFPasses or when the target size differs from the window, and it gets windowSize so it can sample by UV rather than by pixel. Sprite sizes are given in window pixels, so on a scaled target they must shrink by targetWidth/windowWidth to look the same after the upscale. Start-up has to resolve currentQuality before the targets are built.

Tests should pin down scaledSide. A scale of 1 returns the side itself, 0.5 of an odd side rounds half away from zero, and a tiny product clamps to 1. Zero, negative values, values above 1 and NaN all fall back to the window side, and a zero window side gives 1. Beyond that, a default configuration should leave the DOF filters at nearest and the targets at the window's size.